Some error paths of the model parser have no regression tests. These are misuse of a continuous covariate in eff() and cov(), and an "all" association model whose rows or columns lie only in a submodel that has other restrictions. Their exact messages should be pinned by tests so that refactoring cannot silently change or drop them.

The existing test file checks parser error text through an Error() helper, for example the mar() message in RestrictedEffect.Messages. It does not cover how a continuous covariate is handled. With "con 1" declaring x as a covariate, it should only serve as an effect variable in the first term of cov(). I want one expectation per diagnostic. eff(x 1) inside a plain model gives "incorrect use of continuous covariate". Using xB as a grouping variable in cov(A 1 xB) gives "incorrect use of continuous covariate as grouping variable". cov(A 1 x a) gives "impossible number for continuous covariate as grouping variable", and cov(x 5) gives "impossible number for the continuous covariate". I build these on a shared prefix string so the setup is explicit and each case differs only in the model term.

I am adding a separate Association test for the "all" search. In "mod A B|A eq3 all {ass(A B 2a)}", the B columns exist only in B|A, and eq3 restricts its probabilities. So no unrestricted subtable qualifies, and the message should name model A,B. These are assertions on exact strings. Each expectation needs checking against what the parser really emits, including the leading two spaces.